Several places in the program rewrite whole files, and each does it its own way. The payload record list goes through a ".part" temporary and a rename. The language setting uses ".new" and a replace. The self-updater's staged files are written in place. The result is uneven handling of half-written files, links and read-only files. All of these writes should behave the same, so one failure mode is handled once instead of per caller.

Today PayloadRecords::save removes any stale "<path>.part", streams each "payload contents" line into it with std::ofstream, checks the stream after close and then renames it over the records file. load reads through readFileBytes from catalog/file_bytes.h. The rename replaces a link at the target rather than following it. A read-only target is not considered at all. The language writer and writeStagedFile in the self-updater each have their own variant of the same idea. I want all of them on the shared platform file helpers: platform::readWholeFile for reading and platform::replaceWholeFile for writing. Then half-way failures, link following and read-only refusal behave the same everywhere, and the documented contract of writeJsonFile matches.

In save I build the whole text in memory first. The set is small, so that costs little. I return true only when the result is FileWrite::Written. The empty-set branch still just removes the file. load returns an empty set unless readWholeFile reports Read, exactly as before. The header comment that says "through a temporary file" has to name the new route. Callers that report errors should switch on the result so they can tell a short write from a cannot-write. Tests should check three things: a save then load gives the same records back, a failed write leaves the old file intact, and a read-only records file makes save return false.